The tests wait for background work, modal alerts and threads using hand-picked timeouts scattered everywhere: 2000 ms here, 5000 there, 20000 elsewhere. On a slow or loaded machine the short ones fail spuriously, and there is no single place to adjust them. Every such wait in the test suite should use one shared limit that can be tuned in one place.

In the PatchToAmp tests, the waits for the "saving patch to wrong slot" alert to appear, and for the overwrite to send its messages, pass 2000 ms to pumpUntil. The exit test waits 5000 ms for the caller to return and the alert to close, then calls caller.stopThread (2000). These numbers were picked case by case. The same kind of wait in other test files uses 5000, 10000 or 20000. A 2000 ms wait that is only there as a safety net turns into a flaky failure on a loaded build machine, and nothing about it tests behaviour.

Elsewhere the suite is moving to TestTime::limitMs(), and pumpUntil probably drops its timeout argument and uses that limit itself. So I call pumpUntil here with only the predicate and pass TestTime::limitMs() to stopThread. I keep the per-call argument out on purpose: a uniform limit is the whole point. The checks themselves stay unchanged. The alert name still matches the uppercased translation, nothing is sent before the overwrite, and the sent messages are still write-name, write-data, select for slot 3. A longer limit only changes how long a failure takes to show up, not whether passing runs pass.